Verification of received files always uses SHA-256, and on fast links hashing every file costs a noticeable share of a core. When both copies of the program support it, they should agree on XXH3-128 instead; when either side does not, they should fall back to SHA-256 so older copies still interoperate. The end-to-end transfer tests should then prove that every file in a list is verified with whichever digest was agreed, including empty files and files large enough to be hashed beside the copy. Today those tests cannot observe either the agreed capabilities or the verification results.

The transfer tests run two real ConnectionWorkers over a loopback TCP pair. Each worker reports to a LoopHost, which takes every callback off the worker thread and replays it on the test thread into a FakeHost through Later, copying the data so no Qt buffer is shared between threads. FakeHost now records FileVerified calls as "FileVerified:<direction>:<hex>" and keeps the agreed capability byte in Agreed, which starts at -1. LoopHost does not override FileVerified or CapabilitiesAgreed, so the recording host never sees either event. Peer::Start and Link also have no way to choose which capabilities a side offers, because WorkerSettings::Offer is never set.

So I forward both callbacks in LoopHost. For FileVerified I deep-copy the digest with QByteArray(constData(), size()) rather than capturing the QByteArray as it is, because an implicitly shared buffer would otherwise cross threads. This follows the file's stated rule. I pass an empty name, since FakeHost ignores the name and index anyway. CapabilitiesAgreed carries only a byte, so capturing it by value is enough.

Next, Peer::Start and Link take an offer argument that defaults to 0 and goes into settings.Offer, and both sides of a Link get the same offer. I would rather thread the offer through these two helpers than build a separate fixture, because Link already handles the port, the accept and connect, and the wait for stage 4. I still need to check what WorkerSettings::Offer defaulted to before: if it was not 0, the existing tests quietly change what they negotiate, and the default argument should match the old value instead.

The new test loops over two offers: AllCapabilities without CapXxh128, and AllCapabilities. For each it builds a Link with compression off and resume on. It first waits until the client's Agreed equals the offer. This confirms negotiation finished, and because each offer includes CapVerify, both cases really verify. DigestOf(offer) then gives the kind to expect. The files are an empty one, 5000 random bytes, and 3 MiB of random bytes. With HashHereMax at 1 << 20, the small file is hashed in place and the large one by the FileHasher beside the copy, so both paths are covered for both digests. The empty file checks that a digest frame is still sent and matched for a file of zero length.

The expected strings are computed in the test with Digest(kind) over the same bytes. After the server reports "ListEnded:Receive:Done", its recorded calls, filtered to "FileVerified:", must equal the expected list in order, and each received file must equal what was sent. That pins down three things: the digest kind on the wire follows the agreement, one verification is reported per file in list order, and the bytes are unchanged. The header comment describes the fallback as the case where one side offers only SHA-256. The test gets the same negotiated outcome by having both sides leave out XXH3-128. An asymmetric offer would need Link to take two offers, which I leave for later.

Other pieces come with this work rather than this file: the Capability enum gains an XXH3-128 bit inside AllCapabilities, Sha256 becomes Digest with a kind, FileHasher::Start takes a kind, and ParseDigest checks the length for the kind. This file also has to include the capabilities and filehash headers for Capabilities, DigestOf and Digest.